Typing a rate on the Loads page or accepting one of the load editors changes the room, but none of it can be undone. Today the page tells the main window about such changes through its own signals, and the project stats page does the same, so each page has to be wired to the others by hand. The wanted outcome: a typed rate and an accepted people, lights or equipment edit can each be undone and redone as a single step. Any change to the loads or the room details, from whatever page, shows up in the Loads summary straight away.

Right now TLoadForm takes a TRoomDocument and routes everything through noteChange. That function calls showSummary, then emits roomChanged when the summary reports that the room moved. rateEntered calls Summary.TypeRate directly and is guarded by a showing_ flag, probably so that filling the grid does not feed back into it. ExecuteEditor records the floor area and the editor's report grid beforehand, runs the modal editor, and works out itself what changed. The signals roomChanged and floorAreaChanged, and their twins on TProjectStatsForm, are how the pages keep each other current. None of this passes through an undo stack.

My plan is to build the form on TDocumentSession and to let the session be the one channel for changes. A typed rate is wrapped with ChangeBySnapshot under a label made from the row's first cell plus " Rate", flagged TDocChange::Loads and given the merge id midLoadRate + row. The reason is that TypeRate turns the rate into a custom row of its table, which is a structural change, and a snapshot restores it cleanly. If the snapshot reports no change, I call showSummary so the grid shows the value the summary kept. Derived loads written by RefreshLoadSummary or Activate are a different case: they are not user edits, so noteDerivedChange calls MarkModified(Loads) when the summary reports a change, and showSummary otherwise. The repaint then comes through documentChanged, which redraws on Loads or Details. With the repaint coming from the session, the two signals and showing_ can go, though I still need to check that rateEntered never fires while the grid is being filled.

The editors now receive the session as well, so an accepted edit becomes one command and ExecuteEditor shrinks. The main window and TProjectStatsForm have to stop connecting to the old signals. Tests should check that a typed rate is undoable as one step, that a refresh which moves loads marks the room modified but adds nothing to the undo stack, and that a Details change from the stats page redraws the summary.